The split-scoring source has drifted from the project's style and is harder to read than it should be. Several lines run past the line-length limit. One helper hands back a feature's first bin through a reference out-parameter. The anonymous namespace is closed and reopened around the public functions. A small internal helper looks unused. I'd like this tidied so the file reads top to bottom: internal helpers first, then the public definitions. Behaviour must stay bit-for-bit identical, because the split scores are checked exactly against a reference implementation.

Right now `feature_slice` takes the index, the node histogram and a feature id. It returns the feature's span of `FoldStats` and writes the first global bin into a `std::uint64_t& lo` argument. Its only caller here is the `FeatureScan` constructor, which passes its own `lo_` member straight in. So the two results come out by two different routes, and at the call site `lo_` is set by a side effect. I'd rather return both together in a small struct with a bins span and `lo`. The constructor would then take the struct and assign `bins_` and `lo_` from it, in plain sight. The checks inside stay the same: feature against `n_features` and `cut_ptrs`, histogram length against `total_bins()`, and `lo <= hi && hi <= hist.size()`. Only the way the result is handed back changes.

The layout of the file is the second irritant. After `feature_slice` the anonymous namespace closes. Then come `leaf_value`, `NodeCtx::representable` and `generalization_floor`. Then `namespace {` opens again for `SideSums`, `judge` and the rest, and closes just before `feature_split`. Further down there is a third small anonymous block that holds only `sum_folds`. I plan to keep one anonymous namespace running from `feature_slice` through `judge`. The three public definitions move after its closing brace, ahead of `feature_split`, with their bodies unchanged. That is safe because they are declared in the header. Nothing in the internal block calls them before their definitions, or at least nothing that the header's declaration doesn't already cover. I'll let the compiler confirm that.

Nothing in the remaining code of this file seems to use `sum_folds`. The lane sums in `best_by_folds` appear to be formed some other way. I'll delete it along with its namespace wrapper and rely on the build to tell me if I'm wrong. The comment above `best_by_folds` that talks about lane-by-lane adds stays where it is.

The rest is line length. In `best_by_folds`, the `push_back` that computes the proposal sequence inline is hard to follow. I'll name it `seq` first, which is `2 * p + variant`. Likewise I'll name the `variant` taken from `next.seq % 2` before calling `sides`. These are the same expressions, evaluated in the same order, so the resulting ordering and the tie-break on `next.seq < best_seq` don't change. The `TERVANE_CHECK` in the constructor, the final `candidate(...)` call and the `scan.best(...)` call in `find_split` just need wrapping.

The test file and the histogram and grower sources have long lines of the same kind. I'll wrap those too, so the style pass is consistent across the module. In the test, I'll add a local lambda for the `std::bit_cast` comparisons and pull the `NodeCtx` out of the `feature_split` call. The histogram source has a repeated column-size check that could become a named helper. That code is not part of the split logic, so it needs a separate look.

Since this is meant to change nothing observable, the existing tests are the real guard. `ScanMatchesTheRulesOneByOne` compares `FeatureScan::best` against a reference scan, with bit-exact equality on score, gain and generalization, plus the left and right weights. `ScoreAdjustments` covers `feature_split` across categorical and numeric cases. Both should pass untouched. I don't need a new test, but I do want those exact-bit assertions to keep holding across a run of random rounds, including empty bins and categorical features.